The report-card tests re-run each card writer with the heap refusing growth after 0, 1, 2… steps, and expect a clean false and then identical text. That per-card out-of-memory contract is no longer something we want to hold each writer to. These checks should go from every card suite, and the byte-for-byte output tests should stay.

In this file, a local `expect_fails_cleanly` wraps `ts::expect_fails_cleanly` with a limit of 32 growths. Two tests call it right after their byte-for-byte `EXPECT_EQ`: DistortionCard.ContinuousScanAddsTheFrameRow and LoudnessCard.GatingPassByteForByte. The shared helper loops over `heap_limit` values, expects `write` to return false until the heap suffices, and then compares the result with the full card. Since that shared helper is leaving the common test header, the local wrapper and both calls have to go, or the file will not compile. The `EXPECT_EQ` checks against the expected HTML stay, and they still pin the output.

The same cleanup has to happen in the sibling suites. That means the overview and artifact suite's wrapper (64 growths), OverviewCard.AppendFailuresEndTheCard, the call in ArtifactCard.StereoFailureByteForByte, SpectralCard.ExhaustedHeapAtEveryAllocation, SampleCheckCards.FailedAppendReturnsFalse and BitAndLevelCards.FailedAppendReturnsFalse. I considered keeping one generic allocation-failure test, but that would keep the contract alive. I still need to check whether `heap_limit` and `growth_refusal` have any users left, and whether the writers' false return still matters to their callers.